In the printer calibration dialog, the OK button is the default button, and it is drawn with the same outline a focused button gets. A keyboard user therefore cannot tell whether OK actually holds focus or is only the default. The dialog should make focus on OK visibly distinct from OK simply being the default, matching how focus is now shown elsewhere in the program.

Right now PrinterKalibratie creates OkKnop, names it, and calls setDefault(true). AnnuleerKnop gets setAutoDefault(false). Because OK is the default, the style paints it with the emphasized outline, and that outline looks the same as the focus outline. As a result the focus indicator on OK tells the user nothing. Other dialogs are getting a shared helper, showFocusMark from widgets/focusmark.h, that draws a separate mark when a widget has focus. I'll include that header and call showFocusMark(OkKnop) right after setDefault, with a comment explaining why. I could instead drop the default status, but then Enter would no longer trigger OK, so I'll keep it.

I probably don't need the mark on AnnuleerKnop, since it isn't default and its normal focus outline already stands out. A test should check that OK is still the default button, and that the focus mark shows only when OK has focus, not when it is merely the default.